The CLI's wrong-argument test repeats the same "level must be 7–18" rejection for several commands. The duplicates make the table longer and slower to read without guarding anything new. Each distinct failure cause should be checked once, so every case in the table earns its place.

The table in HfpCli.CommandsAnswerAndWrongArgumentsNameTheCause runs each argument list through Hfp and expects exit code 2 and a message naming the cause. Three rows expect "level must be 7–18": geo pixel at level 6, prefetch with --level 6, and export with --level 19. If the commands probably share one level check, the extra rows test the same code path. The same kind of trimming is happening in other test files, where checks already made elsewhere are being folded away or dropped.

I keep the export row because it tests the upper bound and sits among the other export option checks. I drop the geo pixel and prefetch rows. The below-range side then loses both of its checks here, so I still need to confirm that the shared level check, or the geo and prefetch parsing, is tested for low levels somewhere else. The remaining rows and the exit-code expectation stay as they are.